In the print preview's status bar, the key hint ("+/- zvětšení  PageDown-další strana  PageUp-předchozí strana  F8-tisk") gets cut off when the window is narrow or the font is large. This happens, for example, at a scale factor of 2 on a 1280-pixel screen, where the main window is only 640 wide. The hint tells users which keys drive the preview, so it should always show whole. A long report title should give way instead, and the full title should still be readable as a tooltip.

The preview's status bar is built in TfPrint::BuildStatusBar. It has three panels with fixed widths {256, 88, 0}: the title, the page number and the key hint. The title and page panels never shrink, so at 640 pixels with a larger application font the hint panel gets whatever is left. That is less than its text needs, so the hint is clipped. The page panel's 88 pixels may also be too small for "#99999" at a bigger font.

My fix is to make the title panel the one that yields. It becomes a StatusPanel, which already elides its text on the left and sets a tooltip when the text doesn't fit. Its minimum width is about four average characters and its maximum is 256. The page panel gets a fixed width: the larger of 88 and the advance of "#99999" plus a margin. The hint becomes a plain QLabel, so its size hint stays its full text width. For that, StatusPanel moves out into its own toolkit header so the preview can use it. Its paintEvent then has to leave the shared widgets source, and I still need to check the other places that use it.

The test enlarges the application font by 10% and restores it with a scope guard. It sizes the main window to 640 and sets a doubled long title. It checks three things: the hint's width is at least its sizeHint, the hint's contents width covers the text's horizontal advance, and the title stays inside the window. The tooltip is only set when the panel paints, so the test grabs the title first and then expects the tooltip to equal the full report title.